The tool window sources (Resample, Rotate, Crop, Float, Planetary and others) cannot be compiled together in one combined translation unit. Each defines file-local helpers under the same names, which then clash. They should build that way too, with no change in how any tool behaves.

Each of these tool files defines its window key as a constant named kWindow inside an anonymous namespace. Here it is "mdiResample", and it is passed to ToolManagement::ToolUnloaded and ToolManagement::ShowTool. Compiled one file at a time, that is fine. When several files are merged into one translation unit, probably for a unity-style build, every copy lands in the same unnamed namespace, and the duplicates become redefinitions. Giving each constant a name tied to its tool is the smallest fix. Wrapping every file in its own named namespace would also work, as would keeping these files out of the combined build, but both touch far more than the collision needs.

The string values stay exactly the same, so the keys that ToolManagement registers and looks up do not change. Every use in the file has to follow the new name, and the compiler will flag any I miss. The local currentDoc helper keeps its name here. Rotate's identical copy gets a new name instead. Crop also defines a currentDoc, one that returns a pointer, and whether that can share a unit with this file still needs a look. A combined build should compile cleanly. Opening and closing Resample should still show, raise and unregister the tool under "mdiResample".